The fuzz harness for adding a missing JSON field reads awkwardly. It writes `input.rest` to the scratch file, keeps a named `JSONFile` object for a single call, and only afterwards names the same text `before`. Tidy it to match the other harnesses' compact style, without changing what it tests.

Right now the harness splits the input into three fields and a rest. It writes `input.rest` to `fields.json` and builds a local `JSONFile` only to call `addFieldIfMissing` once. Only after that does it bind `before` as a reference to `input.rest`, so the "before" contents are named after they have already been used. I want to declare `before` first and write it to the file, so the comparison reads as before → call → after. The one-shot object can become a temporary, `JSONFile().addFieldIfMissing(...)`, the same way another harness now does `JSONBuffer().findStr(...)`. I also want to drop the blank lines that break up a sequence this short.

Behaviour has to stay identical. The bytes written are still `input.rest`, since `before` refers to it. The call and its arguments stay the same. The `after == before` early return and the "the file only grows" check keep working against the same text. Nothing else in this file should need to change. The existing assertions already capture what matters, so I won't add a new test. The harness just has to keep building and keep passing on the existing corpus.